When the speculative player cannot answer from its run, it must stop that run before searching for itself. Today it waits, with no limit, for the run's thread to end. On a loaded machine a run that is slow to stop can hold the answer past the move's time, and the game is lost on time. Move timing also uses calendar time, so a clock adjustment can distort what the searcher is left. The player should never let the wait for the run, or for its end, outlast the move's allowance. Time taken should be measured on a steady clock.

At present the default Clock is calendarMilliseconds, which reads system_clock since the epoch. selectBestMove reads it once more after waitResult and passes that reading to searchAgain. There it becomes a time_t and is printed as the date after "search again ". searchAgain then clears the model, which ends the run's thread before the searcher searches. Nothing bounds that step. The limit on waitResult covers only the wait for the reply, not the run's shutdown. A stubborn run therefore eats time the searcher's limits do not know about.

I want one deadline, measured from the request, past which the player stops waiting for the run and searches. I'll make it a static giveUpMilliseconds(clock, waitLimits). It sits halfway from the wait's maximum to the end of the allowance, which is the main time left plus the byoyomi, less what is already spent. It is public and static so it can be tested directly. The wait's maximum is held at the allowance, and nothing left means zero. The halfway point still leaves the searcher some time after giving up. Going straight to the allowance's end would leave it nothing. waitResult gets this deadline too, and searchAgain receives it in place of nowMs. searchAgain then ends the run only within what remains, start plus giveUp minus the clock's reading, floored at zero. A run still ending after that is left to finish beside the search. Waiting longer is what breaks the time control.

The clock switches to steadyMilliseconds, so the date can no longer come from it. The "search again" line takes the calendar date from currentCTime instead. ONE_SECOND_MS and the local calendar helper can go. The header comments need updating: the Clock alias becomes a steady clock, and the searcher is left what both the wait and the run's end did not spend.

Tests should pin the give-up value for byoyomi-only clocks, main-time clocks, time already spent, a wait longer than the clock, and spent time exceeding the allowance. The existing "search again" checks cannot compare an exact date against the injected clock anymore. They should check the prefix and a single newline. Elsewhere, a test probably should confirm that time spent between reading "go" and the search reaches the search as time already spent.